SyncSocket::SendSome and SyncSocket::ReceiveSome each carry their own copy of the same wait-and-retry loop. That loop checks the descriptor, works out a deadline from the timeout, stops on cancellation, tries a non-blocking call, and waits for readiness when the socket is busy. Because the two copies differ only in the system call and the poll event, any fix to timeout, cancel or error handling has to be made twice and can drift. I want that logic in one place, shared by both directions. Callers must see no change in results, error codes or timeouts.

Today both functions start the same way. They throw on an empty or null buffer, return -1 with EBADF when fd_ is negative, and compute a deadline as NowMs() plus timeout_ms. Each then loops: it returns -1 with kSocketTimedOut once cancelled_ is set, and otherwise tries ::send with MSG_DONTWAIT | MSG_NOSIGNAL or ::recv with MSG_DONTWAIT. Any errno other than EAGAIN, EWOULDBLOCK or EINTR becomes the error. On those three it calls WaitReady with POLLOUT or POLLIN and returns -1 if that gives a non-positive result. The send path tests n > 0 and n == 0 separately, but both cases just return n, so it behaves the same as the receive path's n >= 0 check.

I'll pull the loop into a private member template that takes the poll event, the timeout, the error pointer and a callable that gets the current fd and makes the one non-blocking call. Each wrapper keeps its own argument check and passes a small lambda. I'm not using a direction flag because the two paths take differently qualified buffers (const void* versus void*), so a flag would mean branching or casting inside the loop. A std::function would add an indirect call on every retry and a possible allocation on every call for no gain. The template is only instantiated from this source file, so its definition can stay there. It still needs a declaration in the class, next to WaitReady, with a comment saying it follows SendSome's error conventions.

There are a few details I must keep intact. errno has to be read straight after the call. The lambda returns the syscall result directly, and nothing runs between it and the errno check, so that holds. The fd is still loaded fresh on each try. A receive returning 0 at end of stream must still come back as 0 and not be retried. The throw on bad arguments stays in the wrappers, before any state is touched.

Tests should pin down the following for both directions:
- data already queued is sent or received without waiting;
- a busy socket returns kSocketTimedOut once the timeout passes;
- Cancel makes a blocked call return kSocketTimedOut;
- a closed socket gives EBADF;
- a peer shutdown makes receive return 0;
- a hard socket error comes back as that errno.